Copying a long chain of single-child values, such as a million nested negations, makes the copier's work stack grow by one frame per level, so its memory use grows with depth. A chain of single children should copy with a stack that stays small whatever its depth, and a copy that runs out of memory partway must still report it, leave the source untouched and keep nothing it built.

Today `step` takes a reference to the top `CopyFrame` and copies its next part. It pops the frame only on a later call, once `next` equals `count`. So every record or container stays on the stack while its last child is copied, and a chain of single children keeps one frame per level. I want to pop the frame before copying its last part, or otherwise advance `next`, so the last child replaces its parent on the stack. Because `pop` invalidates the reference, I copy the frame by value first and take `index` from that copy.

This only works if no frame has `count` zero: with `count` zero, `index + 1 == count` is never true, and the step would read a part that does not exist. I document that nothing is pushed for an empty record or container, and I still need to check every push site to make sure of it. The writer needs a matching change so its closing characters do not cost one frame per level. Tests should copy and write very deep chains on a small thread stack. They should also check that a million-deep copy that fails at any cell throws `bad_alloc`, keeps none of the cells it made and leaves the source's JSON unchanged.